In a print preview, text and curved shapes have their Bezier curves flattened at the printer's resolution before they are recorded. A glyph's outline then becomes a long run of points, which the preview stores and replays one point at a time. This makes the preview slow and heavy. The preview should keep each path's curves as curves and flatten them only at the zoom it displays, without changing what the page looks like.

Today CDC::DrawPath either goes through the path cells cache on devices that paint cells, or turns the path into device figures and hands them to the back end's Figures. A print preview's printer has a painter whose engine records a QPicture, so it takes the figures route: every curve is already flattened into many points at the printer's resolution. The preview then records those points and plays them back later at whatever zoom it shows. For glyph outlines that is a lot of data for nothing.

I want the back end to say when it is such a recording. The base CDCBackend gets KeepsCurves, false by default, and a Curves hook. CPainterBackend sets m_curves in its constructor when the engine is a Picture engine and the device is a Printer. The header comment has to say so too. When the flag is set, DrawPath converts the path points to device coordinates and passes them with their PT_* types, unflattened. Curves builds a QPainterPath that follows ToDeviceFigures' rules: an open figure with no move starts at its first point, a Bezier segment that runs out of points is dropped, and a close flag on the last point of a Bezier closes the subpath. The fill rule comes from the poly-fill mode. It draws once with the brush and pen, and sets the brush only when it changes so repeated glyphs record less state. A test should check that a preview page keeps cubic elements, and that other devices still draw as they did before.